Several test files each define their own small helper that reads a file from the test data folder and returns its bytes as a string. The copies are nearly identical. One reports the failing file name and another does not, and they go by more than one name. This duplication makes the tests harder to keep consistent. We want a single shared way to load fixture bytes that every test uses, and the per-file copies gone. The tests should go on using the same fixtures and behave as they do now.

In this file an anonymous-namespace function `Fixture(const char*)` calls `testsupport::ReadFileBytes` on `testsupport::TestDataDir() + name`. It checks the result with `EXPECT_TRUE` and turns the byte vector into a `std::string`. The run-end tests use it for "pic.png", once for the picture served in page order and twice for a.png and b.png in the test where the save folder cannot be made. The same helper is pasted into the pictures, monitor, responsive-run, tasks-tree and task-dialog tests, and the link parser's `ExtractFile` does the same read inline. Some copies stream the name into the failure message and this one does not, so a missing fixture here fails with no hint of which file it was.

I'm moving the helper into a shared support header as `testsupport::FixtureBytes`, so all these files include one thing. I'd rather add a shared header than grow `TestSupport.h`, because the link parser test can then swap its include for the narrower one. I keep the name `FixtureBytes`, which the task-dialog test already uses, rather than `Fixture`, because it says what comes back. Each file but the link parser test brings it in with a `using` declaration so call sites stay short. In this file the anonymous namespace stays, since `EndsWith` still lives there. The shared version should keep the `EXPECT_TRUE` with the name streamed in, so every caller gets the more useful message.

Each call site switches from `Fixture` to `FixtureBytes`. I need to check that no stray `Fixture(` remains and that none of these files still relies on `<vector>` or on `ReadFileBytes` through the includes it no longer gets. The existing tests are the check here: they should pass unchanged, serving byte-identical pictures.